Number formatting is being reworked to avoid the general to_chars path for short decimal fractions. Its output must stay exactly what "%.15g" writes. Today the formatting test checks only a short hand-picked list of values. That list barely exercises fractions with a few decimals, or tiny and huge values as calculations produce them. A subtle mismatch could slip through unnoticed.

The test NumbersShowAsFifteenSignificantDigits loops over a fixed array of about twenty values. It formats each with snprintf "%.15g" and compares against the wide string the formatter returns. FormatNumber is gaining a shortcut for magnitudes from 1e-4 up to below 1e14 that are exactly m / 10^d with d up to 8. It builds the digits itself, padding with leading zeros, inserting the point and stripping trailing zeros and a bare point. The fixed list has few values that land in that window with short decimals, so it would hardly test the new branch or its edges.

I'll copy the array into a vector and append generated values. A small LCG with a fixed seed keeps runs reproducible. Each of 3000 rounds adds three values. The first is a random fraction in [0, 1) with a random sign, scaled by a power of ten from -20 to 19, which crosses both ends of the window. The second is the fraction times 100000, rounded to a whole number and divided by 10^0 to 10^7, giving few-decimal values that need leading zeros. The third is a half-step value plus 0.25. The test still pins the output to snprintf's. I probably need to check that the test file includes what std::pow, std::round, std::uint64_t and std::vector need.